The form dialog shows one fixed section picture, so shear and beam forms whose layout depends on a picker (section type, load case) keep showing the wrong drawing. Pictures, including extra sketches below the first, should change to match the entry currently picked.

Today the dialog header's private section declares only build() and makeControl(), and build() creates a single QSvgWidget from decl.picture and never touches it again. The form declaration is gaining a PictureSwitch for the main picture and a list of sketches, each naming a picker and a picture per entry. So the dialog has to remember which widget follows which picker, and it needs to reload them. I'll keep a vector of (QSvgWidget*, PictureSwitch) pairs and add a private followPicks(). It runs after form_.open() and again after form_.onSelect() in the combo box's activated handler. Rerunning after onSelect rather than wiring each widget to its own signal means a form's own code changing picks is picked up too. followPicks() skips any index outside byPick. It reloads only when the resource differs, tracked in a "resource" property, which the test can also read.

This needs <utility>, <vector> and a forward declaration of QSvgWidget in the header. build() names the widgets "picture" and "sketchN" so the test can find them. The test should set every entry of each follower's picker, emit activated, and check the resource each time.